The steg.MP3 carrier, like steg.PNG and steg.JPEG, sits in its own namespace as a set of free functions and constants. Each carrier's class identifier and carrier kind (sound for MP3) live somewhere else. Because of this, the shared copy-carrier code in CarrierBase.h cannot be handed "the MP3 format" as one thing. It would need separate glue for every format. The MP3 format should be a single unit that carries its class id, its kind, its tag limit, its size helpers and its capacity, hidden-size, extract, embed and wipe operations. It should then plug into the copy-carrier machinery the same way PNG and JPEG do.

The header currently declares everything in zk::mp3: the kTagLimit constant (0x0FFFFFFF), the tag-size helpers PutTagSize, TagSizeOf and SyncsafeOf, and the five operations GetCapacity, GetHiddenSize, Extract, Embed and Wipe. Nothing in this namespace says which class id or carrier kind the format belongs to. So a generic wrapper such as CopyCarrierOf in CarrierBase.h has no single name to take as a template argument and read those facts from.

I am making the format a struct, Mp3, in zk::steg. It gets kClassId = id::StegMP3 and kKind = kCarrierSound, which is why the header now includes zk5Clsid.h and zk5Steg.h. Every function becomes a static member, and the constant becomes a static constexpr member. MP3 keeps no state, so nothing needs an object, unlike PNG, which keeps its CRC table in an instance. A struct with static members gives the template one uniform spelling of Format::Embed, Format::kClassId and so on. I am not leaving the free functions in place with a traits struct beside them, because that keeps two names for the same thing and drifts. JPEG gets the same all-static shape.

The signatures stay the same, and so does the meaning of the size helpers. Two helpers put and read each 7-bit group in bits 1–7 with bit 0 zero. The third reads the common layout with the groups in bits 0–6. The rename must not touch that encoding. Every caller in the .cpp has to move from mp3:: to Mp3:: qualification, including internal calls that used to rely on the namespace, and the definitions need the Mp3:: prefix. The old mp3 namespace goes away, so any test or tool that names it directly needs updating. Whether the copy-carrier template also wants other members is worth checking in CarrierBase.h.

A test should confirm that CopyCarrierOf<Mp3> reports class id StegMP3 and the sound kind. It should also confirm that an embed, extract and wipe round trip still works on an MP3 with ID3 v2, v3 and v4 tags. Round trips of PutTagSize/TagSizeOf near kTagLimit, and SyncsafeOf on standard fields, should be unchanged.